Writing output to a named pipe is refused outright, and standard output needs its own separate open path. Output should be able to go to any path: a pipe with a reader, a socket, a device or a regular file. The writer must know whether the file can be locked and cut, and whether it can only be appended to.

Right now `Open` calls `GetFileType`, and for `FILE_TYPE_PIPE` it closes the handle and returns `kFailed`. Any other type is kept with `seekable_` set only for `FILE_TYPE_DISK`. `OpenStandardOutput` wraps `GetStdHandle` in a handle that is not owned, and `Close` checks `owned_` before calling `CloseHandle`.

The single `seekable_` flag mixes two questions. One is whether the file is a regular file that is locked and can be truncated. The other is whether it is a stream that only accepts appends. A device such as NUL is neither. Pipes cannot simply be let through under the old flag, because every non-disk type would then be treated the same. So I am replacing it with `regular_`, set for `FILE_TYPE_DISK`, and `stream_`, set for `FILE_TYPE_PIPE`. Char devices and unknown types stay neither. A pipe reached through a path can now do the job standard output did, so I am dropping `OpenStandardOutput` and `owned_`. Every open handle is then ours, and `Close` always closes it.

The header needs `IsRegular` and `IsStream` in place of `CanSeek`. The POSIX side should detect a stream through `lseek` failing with `ESPIPE`. Callers of `CanSeek` and `OpenStandardOutput`, probably the writer deciding whether to patch its header afterwards, still need a look. Tests should pin down three cases. A disk file is regular and not a stream. A pipe with a reader opens, accepts appends, and reports `IsStream`. NUL opens as neither. After `Close`, `IsOpen` should be false.